Running the test binary directly, outside the harness that sets up the environment, means the tests cannot find the built programs, the tools, the test tools or the shared fixtures. A plain run of the test executable from a build tree should work as-is. Any location already set in the environment must still take precedence.

Right now the test `main` only fills in `QT_QPA_PLATFORM` with "offscreen" when it is empty, then starts `QApplication` and gtest. Every other location the tests rely on, `QORID_BIN_DIR`, `QORID_TOOLS_DIR`, `QORID_TEST_TOOLS_DIR` and `QORID_FIXTURES_DIR`, has to come from outside. A direct run of the binary leaves them unset, so lookups probably fail. The build already knows these paths, so I'll have `QORID_TEST_BINARY_DIR` and `QORID_TEST_SOURCE_DIR` compiled in and build the defaults from them: the binary dir plus /src, /tools and /tests/tools, and the source dir plus /../shared/fixtures. The build file still has to define those two macros, and I need to check that the relative fixtures path matches the real layout.

I'll keep the existing rule of only setting a variable when `qEnvironmentVariableIsEmpty`, and apply it to every entry through one small table in an anonymous-namespace helper. That way CI or a developer can still override any single path. An empty but present variable counts as unset, as it does today. Everything must be set before `QApplication` is created so the platform choice takes effect. A test should check that a preset value survives and an unset one gets the build path.